Each scene setting (seamless, view-as) is handled by hand in several places: the panel refresh and the scene file's write and read each spell out every setting. Adding a new setting means finding and editing all of them. We want the settings handled uniformly, so a new one cannot be forgotten somewhere.

Today refreshPanel sets the seamless checkbox from sceneSettings.seamless and calls refreshViewAs, with both settings named one by one. The scene file code does the same. It writes "seamless" only when on and "viewAs" only when not Grey. On reading, it parses each attribute separately, and an unreadable view adds to the warning. A new setting has to be added to each of these places by hand. I'll drive all of them from one per-field iteration, scenefields::forEachSceneField, which hands each field's description and value to a generic lambda. Each caller then resolves per type through overloads: showSetting(bool) and showSetting(const ViewAs&) in LayerControls, and settingText/readSetting in the file code. Overloading by value type, not by field, only holds while each setting has its own type. Two bool settings would both land on the seamless checkbox.

The behaviour has to stay the same. A null checkbox is still skipped. Default values still write no attribute, so existing files keep their bytes. A bad view still reads as Grey, with the same warning text. Tests should cover the save/load round trip, byte-identical output when all settings are default, and the panel reflecting loaded settings.